The test runner carries its own hand-written UTF-8 and JSON handling in two places. Thread names are cut to the OS's 15-byte limit by ad-hoc byte inspection. The JSON test listing ("discovered" lines and the suite summary) is assembled by string concatenation. Both duplicate logic the project's JSON code should own, and both are easy to get subtly wrong. Thread-name truncation and the listing output should go through the shared UTF-8 and JSON facilities. The listing bytes on stdout must stay unchanged, and thread names must never end in a partial UTF-8 character.

Today `set_thread_name` copies the first 15 bytes of the name. If the name was longer, it walks back over continuation bytes (those with top bits `10`) to find a lead byte. It then guesses the sequence length from that byte and drops the whole character if it would run past the cut. The logic works for well-formed input but duplicates decoding rules. It also quietly does nothing when the walk reaches the start of the buffer, for example with a run of stray continuation bytes, so it can leave a broken tail in place. `listing_json` builds each line with `+` on `std::string`, mixing `json_string`, `std::to_string`, a local `flag` lambda and literal `"null"` fragments. `write_listing` hand-writes the suite line the same way. Every new field means another fragile run of raw-string punctuation.

For the thread name I'll walk the name character by character using the project's UTF-8 iteration (`json::utf8::for_each_character`). I'll add each character's byte length to a running total until one would push it past `kLimit` (15). I'll latch a `full` flag at that point so a later, shorter character can't slip in after a skipped one. Then I take `name.substr(0, length)`. This keeps the "never split a character" rule in one place, and the decoder's idea of a character becomes the only one. How that iterator reports malformed bytes, probably as single-byte units, still needs a look. That decides what an invalid name truncates to, but whichever way it goes, the result is a prefix of the input no longer than 15 bytes. A name of exactly 15 bytes is kept whole, because the check is strictly greater-than.

For the listing I'd rather append into the caller's buffer than return a fresh string per check, so `listing_json` becomes `append_listing_json(out, check)`. It uses the JSON writer's object-line helper with chained `member` calls. The writer then owns quoting, escaping, commas, the closing brace and the trailing newline. I could have kept concatenation and just swapped in the helper for escaping, but the structural punctuation is where mistakes hide. `expected_text` is only meaningful for `kMustStopWithText`, so I compute an `std::optional<std::string_view>` up front and let the writer emit `null` for `nullopt`. `ignore_message` goes through the same optional path. The enum-to-name tables `kKinds` and `kExpected` stay as they are.

The writer's `member` overloads have to cover everything I pass. That means string literals and views, `bool` as `true`/`false`, the line and column integers, `std::size_t` from `selected.size()`, a plain `int` literal for `benchmarks`, and optional strings. If any of these resolves to the wrong overload, say a literal binding to `bool`, the output changes silently. I need to check that in the writer. `write_listing` switches to calling the append form in the JSON branch and keeps the plain `name: test` text path and the summary sentence as they are.

Key order matters to consumers of the stream. I keep the exact sequence: type, event, name, kind, ignored, ignore_message, source_path, start and end line and column, expected, expected_text, compile_fail, no_run. The suite line keeps type, event, tests, benchmarks. One byte-level difference to rule out is escaping. The old `json_string` and the writer must escape the same characters the same way, or names containing quotes, backslashes, control characters or non-ASCII text will render differently.

Tests should pin the listing output byte for byte. That covers an ignored check with and without a message, a `must_stop_with_text` check next to one that yields `null`, and a name needing escapes, plus the suite line with zero and several tests. For thread names, cover ASCII longer than 15 bytes, a name exactly 15 bytes long, and multibyte characters straddling the boundary. Those can be checked through the truncation logic or by reading the name back with `pthread_getname_np`.